When a record before the focused one is deleted or inserted in the data controller, focus stays on the same numeric index, so it silently jumps to a different record. Focus should keep following the record the user was on, and be cleared if that record itself is deleted.

Today InsertRecord and DeleteRecord change the storage and then call DataChanged, but nothing adjusts the focused record index that the info object keeps in its focusing info. After deleting row 0 with "b" focused at index 1, index 1 now names "c". DeleteRecord already shifts selection entries down by hand, so focus needs the same kind of fixup. I'll give the info object one method that takes the start index and a delta of +1 or -1. Focus before the start index, or no focus (negative), is left alone. A delete at exactly the focused index clears focus to -1. Otherwise the delta is added. Both controller methods call it right after the storage call and before any change notification.

An insert at the focused index pushes the focused record down, which is right, because the old record moves to index+1. The test fills "a","b","c" and focuses row 1. After deleting record 0, the rows should be "bc" with focused row 0. After inserting at 0, the focused record index should be 1 and its display text "b".